A browser.dat written as "%ProgramFiles%\…\browser.exe" %s works when read by a 64-bit process. It fails when this program runs as 32-bit on 64-bit Windows. There %ProgramFiles% names the x86 folder, so the browser the user installed under "Program Files" is not found and nothing opens. The same happens with %CommonProgramFiles%. The template's references to those folders should mean the folder the user sees. The URL and the environment the browser inherits should stay as they are. On 32-bit or native runs nothing should change.

Today BuildLaunchCommand splits the template at its placeholders and expands each stretch with systemfn::ExpandEnvironmentStringChecked against the process environment. Under WOW64 that environment maps ProgramFiles and CommonProgramFiles to the x86 folders. The 64-bit paths sit in ProgramW6432 and CommonProgramW6432. So the cause is the environment of a 32-bit process, not the template. I need a way to ask whether we run under WOW64, which means a new RunsUnderWow64 on Platform. The Win32 version uses IsWow64Process. The fake returns a settable flag, and the file platform refuses.

I could set ProgramFiles in our own environment to the native value. But the browser inherits that environment, and a 32-bit browser would then see a wrong ProgramFiles. Instead I rewrite only the template text before expansion. I rename a %name% pair to its W6432 counterpart when the name matches without regard to case and the native variable exists. The pairing has to follow the way expansion pairs percent signs: open, then the next close, resuming after the close. Otherwise a template like "%LV_A%ProgramFiles%" would be misread. An unmatched trailing percent sign is left alone. ProgramFiles(x86) is a different name and stays as it is. The rewrite runs per stretch, so the URL, which goes in through JoinWithUrl, is untouched.

Tests should cover these cases under WOW64. ProgramFiles in mixed case and CommonProgramFiles should give the native folders. ProgramFiles(x86) should be kept. A URL containing %ProgramFiles% should still expand to the x86 value. The non-WOW64 case should be unchanged. An end-to-end test should also run the real executable with a browser under the native folder.